When an image control has no name and its page generates, the picture name recorded in its draw command should still be a proper one. The control should be given a name first, following the usual "ppImage" naming, so the drawn picture can be identified.

The test ThePictureNameCountsChangesMadeWhileItsPageGenerates already checks that the image name in the draw command is built from the control's name and counts picture changes made while the page generates. It never covers a control whose Name() is empty. For such a control the name is probably built from an empty string, which gives a name that cannot tell controls apart. I would rather give the control a name before building the command than invent a name only for the command. That way the control and its command agree, and later placements reuse the same name. I still need to look at where the draw-image command takes its name, to make the naming step happen there.

The test should create a TppImage with no name, set its band to detail, and place it. It should check that the command's ImageName() starts with "ppImage" and that the control's Name() is no longer empty. I assert only the prefix, not the full name, because the number the naming step adds depends on which other components already exist. The control is deleted afterwards, like the others in this test.